Today, when a screenshot, state dump or recording cannot be written, the run reports it in several different ways. Exit statuses differ (a recording that cannot be opened exits with 2), and a bad path is often found only after the whole run. Every output failure should name the file, give status 1, and a bad path should be caught before the run starts. A final screenshot that never gets a frame should fail, not pass quietly.

Right now the screenshot code keeps its first failure as a string. It prints that failure to stderr with its own prefix and exposes it through ScreenshotFailure, which GameMain checks on exit. The game core has a separate ExitStatus and a Fail helper for dumps and late captures. An unopenable record file returns 2, the same as an unreplayable recording. These are three paths for one idea. I want both the screenshot code and the game to report through one shared output-failure report. GameMain can then return 1 when the engine did not run or any output failed. That lets me drop ScreenshotFailure and keep only a failed flag, and the header comments change to describe the new reporting. Save no longer keeps only the first error: every failing path is reported.

There is one gap. ScreenshotWriteFinal draws a frame and assumes ScreenshotCaptureFrame ran. If the flush never reaches the capture, the waiting files are silently unwritten. So I note whether the final frame reached capture, and if it did not, I report each waiting path with "no frame was drawn". GameMain also checks the screenshot and dump paths up front. Tests should pin status 1 for an unwritable dump and an unwritable screenshot, with the path named on stderr. They should also check that no dump is written when the path is caught before the run, and that late ticks are still reported as not written.